When a run moves on to the next stage, the score multiplier stays at the previous stage's value. Some options, such as all-monsters mode, count toward the multiplier in one stage but not in the next. The multiplier should be recomputed when the stage changes, and the mode icons should be shown again so the player sees the new factor.

In CompleteStage, advancing the stage already sets some per-stage flags from the monsters mode. LastStagesMonsters is set for stages 5 and 6, and MusicChangePending for the last stage. Nothing recomputes ScoreMultiplier, though, so it keeps the value from when the run started. The test I plan shows the problem: a run that starts at stage 4 with MODE_MONSTERS at 3 scores 2.0. After moving to stage 5 it should drop to 1.0, because the monsters option counts in the Core but not in the Gates. I call UpdateScoreMultiplier(false) right after the stage advances and set ModeIconsTimer to 400.0 so the icons come back up.

I guard both calls. Demo runs are skipped. The call also only runs when we are not in the front end, or when FrontEndScreen is 0. The existing test says front-end screens over the stage leave the multiplier alone, and I don't want a stage change behind the menus to override that. Both new includes are needed, front_end_state and hud_eyes. The test should check that StageIndex is 5, FreestyleFlags is 0, the multiplier is 1.0, and the timer is 400.